The bitmap class opens and writes files by path itself, which ties a pixel-and-format type to the file system. Path-based loading and saving should live in a separate file I/O layer, with the bitmap handling only bytes and streams. Every caller, including the load tests, should keep behaving exactly as today.

Right now this load test calls `bitmap_.LoadFromFile` twice. `SetUp` calls it to load `before.bmp`, and `LoadFile` calls it, catching `Error` and returning its `what()` text, or "" on success. Once the bitmap no longer does path I/O, that member call has to become the free function from `io/by_path.h`. I pass the bitmap in and keep the `try`/`catch` on `Error` unchanged, so the error strings the test compares against stay the same. The new helper must therefore throw the same `Error` type with the same messages the member did, including for missing or unreadable files.

The same swap is needed everywhere `LoadFromFile` or `SaveToFile` is called. That covers the app's `ShowSlot`, the file host, the CLI and decompose tests, the Qt image test, and the fixture generator. Container reader and writer users move to the file-backed types there too. Each of those needs the new include. The tests should still pin that a failed load reports the same text. They should probably also pin that a failed load leaves the earlier `before.bmp` picture in place.